Every simulator-driven window test class repeats the same setup: skip the whole suite when the build has no simulator, and give each test a fresh temporary settings store that must be valid. Four or more copies drift easily. I want that boilerplate defined once and shared by every such test.

Right now TestJournal, TestWindowExchange, TestLongRun and TestFilesExchange each derive from QObject. Each one holds its own std::optional<TempSettings> m_store and defines the same two slots. initTestCase calls QSKIP when SimProcess::programPath() is empty. init emplaces the store and QVERIFYs isValid(). The copies are identical, so they should live in one shared base in the support directory. Each test class then derives from it, drops its own slots and member, and includes that header instead of TempSettings.h. Where <optional> was only there for m_store, that include goes too.

One thing needs care. Qt's moc only picks up initTestCase and init from a base if they are declared as private slots in a Q_OBJECT class. So the base must be a QObject subclass with its own Q_OBJECT, and the derived classes must not redeclare these slots. Each suite should still skip cleanly without a simulator and start each test with a valid, empty store. The existing tests prove this once they run unchanged.